Every calculator's end-to-end test file carries its own copy of the same setup. Each one builds the registry path, launches the program by file name and window class, wipes the stored preferences before and after each test, and repeats the same steps: count ink in an area, check the "Chyba" refusal box, read the stored values, close and check the exit code, copy to the clipboard, retype the rounding field. The Trigona tests should use one shared calculator fixture so that each file keeps only what is special to its program. The behaviour each test checks should stay the same.

Right now TrigonaTest derives straight from the gtest fixture. It holds its own kKey, "Software\\Tolvek\\Prolexa\\Trigona", and deletes that key in SetUp and TearDown. Start makes a Program from ProgramFolder() plus "\\Trigona.exe" and the class "Tolvek-00-Trigona", and asserts that it started. The file also owns a unique_ptr<Program>. The Radixa, Rezeze and Zeraz files do the same with other names, and Radixa and Rezeze each define the same Ink over CountPixels(...).dark. That is why the fixture belongs in a shared base class, CalculatorTest, in calculator_test.h.

The base takes two names, not one, because Rezeze shows they can differ. Its program file is Redero, but its key and window class use Rezeze. So the constructor is CalculatorTest(L"Trigona", "Trigona"): the executable name as a wide string, then the name used for the key. The base owns `program` and exposes `key`. It clears the key around each test and offers a Start that launches and asserts. TrigonaTest::Start keeps its own name and calls CalculatorTest::Start first, then finds its controls. One catch: ASSERT_TRUE inside the base Start only returns from that function. The derived Start goes on to call program->Control, so I need to be sure a failed launch does not leave it using a null program. That still needs a look.

The repeated steps become helpers on the base. Ink(area) replaces the direct pixel count, and InkInResult stays as a thin wrapper. Refuses(button, text) clicks, waits for the box and checks the "Chyba" caption and the text. Because it returns a bool under ASSERT_TRUE, the base should report the actual caption and text when they differ, or a failure will say little. Store and Stored wrap WriteDword and ReadDword on the fixture's key. Ended closes the program and must still insist on exit code 0, as the old code did with `exitCode`. In TheTeachingDialogShowsTheTheorem the close was only EXPECT_TRUE with no exit-code check, so that test becomes a little stricter. Copy sends WM_COPY to the main window and returns ReadClipboard(). Spinner finds the msctls_updown32 control.

TypePlaces(edit, ch) needs care. The two places it replaces differed: one called Type with "8", the other PressKey with '4', each after Focus, End and Back. The rounding field has to refuse the 8 and accept the 4 the same way it did before. So I check that the helper sends the character the way the field's filter sees it. In the loop in AChangedRoundingRedrawsTheSolutionAtOnce, DeleteKey now takes the base's `key`, because the key is cleared between the two ways inside one test. In the refusal and copy tests, the order of copy and compare stays as it was. The compare still copies after the second compute.

Two tests leave this file: ClearEmptiesTheEditsAndTheArea and AUnitChangedUnderASolutionIsCheckedAgain. Radixa loses its rounding-redraw test too. Clearing and similar behaviour are common to the calculators, so they probably belong in one shared check. I still need to make sure that coverage exists somewhere before I drop them. This matters most for the unit recheck, which is specific to Trigona.

No test gains new behaviour checks; the exceptions are the exit-code checks that Ended adds to TheTeachingDialogShowsTheTheorem and StoredChoicesAreShown. The other tests must pass as before: the refusal texts, the stored values for round, checked and cmb0, and the clipboard text and picture. If any Trigona test changes result after the move, the cause is in a helper, not in the program.